When word wrap splits a tab across display rows, Up and Down misbehave. A row that only carries the leftover cells of a tab begun on the row above has no caret position of its own. Moving vertically onto such a row can leave the caret shown somewhere other than the row it was moved to, or keep it from making progress. Up and Down should pass over such rows and land on the next row in the direction of travel that has a real position.

Today MoveCaretByRows converts the target column and row once with ConvertToBuffer. When the row changes it adjusts for stepped_back_ and snaps to a character start. It then calls MoveCaretAndSelect with EndsRow(dest, row). On a row made only of the continuation of a split tab, the buffer position resolves to the character after the tab. With the new row-end handling in ShownPos, that position is shown at the end of the row where the tab starts, which is above. So a Down move can show the caret on the row it started from, or above it. An Up move can also fail to reach a new row. I want the loop in the move itself: convert, snap, compute row_end, and ask ShownPos where that would actually appear. If in the direction of travel it is not past here.Row, step one more row and try again.

I read stepped_back_ once into a local before the loop. That way each retry uses the original value and not the value written by the previous try. The loop stops when row equals here.Row, or when the next row would go below 1 or past DisplayRowCount, so it cannot run off the ends. The final row_end from the loop is passed to MoveCaretAndSelect, so the caret is shown on the chosen row.

Tests should cover Down and Up across a tab that spans three rows, with and without eoKeepCaretX. They should also check a tab continuation on the first or last display row, and extend-selection behaviour.